An NPC's action shape key currently comes back as -1 for every action. This happens even when the obstacle files have given the base figure's action a navigation handle. Movement and obstacle code that asks for an object's shape therefore never gets one. The shape key should be that navigation handle. It should be -1 when the action has no handle, when the action id is out of range, or when the figure is not in the motion table.

Right now SNpc::GetActionShapeKey checks the action range and then checks SHasMotionFigure for the base figure in m_nSync[kSyncBaseFigure]. Whatever those checks say, it returns -1. A comment explains that the navigation handles were not yet filled into the motion table. That filling now happens, and SGetMotionNavHandle already answers per figure and action, returning -1 for a pair that has none. So the method should keep the range check on action against 0 and kMaxActionId, then return SGetMotionNavHandle for the base figure and the action. The separate SHasMotionFigure check is probably redundant because the lookup itself returns -1 for an unknown figure. The existing lookup test expects SGetMotionNavHandle(1, 2, table) to be -1 for an unset entry, which fits this reading, but I still want to confirm the unknown-figure case.

For the test, I use the MotionWorld fixture with two actions. I set one obstacle handle (77) through SNpcObstacleTables()->SetObstacle with kFigure - 1 and action 2. The -1 probably means the obstacle tables index figures from zero, and I should confirm that offset. Then I change the NPC's base figure and check these cases: a hit returns 77, an action without a handle returns -1, actions 256 and -1 return -1, and the next figure over returns -1. The test needs the obstacle-files header.